When a DP pair is scanned at a resolution other than 600 dpi, such as 300 dpi, the windows-only path decodes each scan a second time in full. Memory use then looks like a whole-page decode. Scans at other resolutions should keep only the regions the scaled windows actually read, so that memory stays at a few MB while the analysis still matches the one made from whole scans.

Right now `load_dp_scan` first decodes with `keep_only` set to `probe_window_blocks()`. Those blocks are the windows' places at 600 dpi. If `place_dp_image` then returns a placement whose `where` is not the identity, the code gives up and calls `load(false)`, which decodes the whole scan. For a 300-dpi A3 plane of 3508 × 4961 pixels that is about 17 MB per scan, and the windows need only a small part of it. My fix is to have the lambda take the rectangles to keep rather than a bool. In the non-identity case I decode again, keeping the blocks obtained by mapping the windows through `scan.placement.where`, clipped to the image's width and height. I still need to write `mapped_window_blocks`, and I need to check that the mapped blocks fully cover every pixel the scaled windows sample, including margins for interpolation and skew. An empty vector means "keep everything".

The test renders a 300-dpi pair with some dv, skew and blur. It runs `dp` twice, once bare and once with `--overlay-dir`, which needs the whole scans. It should check that the two analyses are equal and that the bare run's max RSS stays below one plane's size in KiB. The RSS check is skipped under ASan because its quarantine holds on to freed memory.